The command-line tool should print CFDI 4.0 documents as well as 3.3, and decide what it is printing from the document itself. Today, when `generate` runs without `--template`, the template is picked by scanning the layout text for record codes, not from the XML that was saved. Wanted: `generate` without `--template` prints with the bundled template for the saved document's version and type. `pdf` prints both 3.3 and 4.0. Any other XML is refused with exit status 1, the message says what the file actually is, and no PDF is written.

This test file covers two layers. It has direct unit tests of the command's own helpers, which include `fe::cli::defaultTemplateFor` from `engine/generate_job.h`. It also has end-to-end tests that run the built `formatengine` binary through `popen`. The `DefaultTemplate` test pins the current rule. The layout text is searched for a record code (100, 3000 or 3301) at the start of a line, and the template name follows from it. So the printed format is tied to the input layout, not to the XML that was produced.

That is the wrong source of truth once 4.0 is involved. The code-to-name table only knows `factura33`, `nomina33` and `pago33`. The report side now identifies a file by the namespace and version on its root element, and picks the 3.3 or 4.0 module from that. The default template should follow the same identification. Then `generate` and `pdf` agree with each other and with the library export. The layout-scanning helper stops being the deciding logic, so I drop its test together with the `generate_job.h` include. The identification rules themselves get tested in the report module tests, where the prefix, the BOM and the refused kinds are enumerated. Repeating that table here would only duplicate it.

At this level I want behaviour tests instead. For `generate` without `--template`, I run it on `b.txt` with `--name PAGO`. Then I check that the resulting PDF text contains "RECIBO DE PAGO", which proves the payment template was chosen. That assumes the fixture's `b.txt` describes a payment document, and I still need to check it does. Reading PDF text means running `pdftotext`. So I split the popen plumbing out of `runCommand` into a general `runShell` that takes a full command line and still appends either `2>/dev/null` or `2>&1`. `runCommand` becomes a thin wrapper that prefixes `FE_BIN_DIR/formatengine`. That keeps every existing test unchanged. One new dependency is that `pdftotext` must be installed wherever the tests run.

For `pdf`, I copy one 3.3 sample (`cfdi33_nomina.xml`) and one 4.0 sample (`cfdi40_pago.xml`) into the temp folder. This mixes version and type, so a wrong pairing would show up. For each one I expect status 0 and exactly one stdout line: the input path with its extension replaced by the uppercase `.PDF`. These success runs use `stdoutOnly`, because sanitizer builds write their reports to stderr and would break an exact comparison.

The refusal case is a bare 3.2 `Comprobante` in the cfd/3 namespace. This is the subtle one: it shares the namespace with 3.3, so only the version attribute distinguishes it. I run it with stderr merged, because the message is what I am checking. I expect status 1, output containing "es un CFDI versión 3.2", and no `v32.PDF` afterwards. The last check matters. Refusal has to happen before anything is written, not after a half-rendered file exists.

Beyond this file, the CLI has to actually call the identification before choosing a template, and `pdf` has to route 4.0 files to the 4.0 module. The bundled 4.0 templates have to be installed next to the binary. Any remaining callers of `defaultTemplateFor` need a look, either to switch them over or to remove the helper.